The CRC-32 helpers used for file and byte-buffer checks rely on zlib. Because zlib's crc32 takes an unsigned int length, the in-memory path has to feed large buffers to it in pieces. I would like these checksums computed with libdeflate instead. That removes the chunking workaround, keeps the CRC results exactly the same (standard CRC-32, as SFV-style checks expect), and lets the file-reading path stop converting between zlib's integer types.

At present fileCrc32 starts from crc32(0L, Z_NULL, 0), reads the file in 1 MiB blocks and passes each block to zlib's crc32, casting to Bytef* and uInt, then narrows the uLong result to quint32. bytesCrc32 does the same, but zlib cannot take the whole QByteArrayView in one call, so it loops in 1 << 30 byte slices. libdeflate_crc32 takes a size_t length and a plain const void pointer, and its starting value is 0. That means bytesCrc32 can become one call with no loop and no std::min, and fileCrc32 can keep a quint32 running value directly. I'm replacing the library call rather than keeping zlib and tidying the chunking, because then the length type matches what the callers already have.

The main thing to watch is that libdeflate's crc32 yields the same values as zlib's for the same input, including chaining across blocks and the empty input giving 0. The include changes to libdeflate.h. The build also has to link libdeflate, and any other zlib use in the project still needs a look before zlib can be dropped from the build. Tests should pin known CRCs: the empty buffer, a short known string, and a file read across more than one buffer. They should also check that fileCrc32 and bytesCrc32 agree on the same contents.